When a catalog record has no usable folder (for example, its folder or its root is missing), the converter treats the bare name as a path in the current folder. It could convert, count or delete an unrelated file that happens to sit there. Such records should fail with a clear load error and leave files untouched.

Today TFile takes its Path from the item's GetFullName. For a record whose folder or root is missing, that yields just the base name and extension. Every later step (Load, Save, DisposeOriginal) then resolves it against the working directory, which probably holds some other file. The CLI test shows the danger: with --originals delete, an IMG_0003.dng in the command's folder would be converted and removed. I'll build Path from PathOnDisk, leave it empty when there is no folder, skip FileSizeOf in that case, and have ConvertFile stop first thing. It logs "has no folder in the catalog; nothing done" and counts an error, which also makes the exit code 1.

While in the header I'm also declaring RemoveLeftovers, SyncJpeg and UpdateOtherRecords for the cleanup, sync and record-update work that goes with it. RemoveLeftovers runs once for the catalog's folder and then per target folder, tracked in CleanedFolders. Tests should pin down that the file in the current folder keeps its digest and is the only entry there, that the orphan record stays "dng", and that the other images still convert.